Running child programs only works on POSIX today, and Windows support is coming. A Windows child process needs the same delivery rules the POSIX one follows. Callbacks queued on the user-interface dispatcher must do nothing once the child object is gone, and a callback must be able to destroy its own child. Ends of detached programs must reach the dispatcher only while it exists. Both platforms should follow one definition of these rules, not two copies that drift apart.

In the POSIX process file, the parent and its posted tasks share a `Shared` struct: a recursive mutex, an `alive` flag that the destructor switches off under the lock, and the `ProcessCallbacks`. The `runIfAlive` template locks that mutex and runs a step only while `alive` holds. The mutex is recursive so a callback can destroy its own child without deadlocking. Next to it, `SystemProcesses::DetachedEnds` pairs a mutex with a `Dispatcher*` that reaping threads of detached programs use while the object lives. None of this depends on POSIX, yet the struct and the helper sit in an anonymous namespace, and all of it sits in a POSIX-only file, so a Windows child cannot reach it.

I will move the struct and the helper into a header of their own, `platform/child_delivery.h`, and give the struct the more specific name `SharedCallbacks`. `PosixChild` then builds and holds a `std::shared_ptr<SharedCallbacks>`, and its call sites keep using `runIfAlive` from the header, probably unchanged. I am keeping the recursive mutex and the `alive` check exactly as they are. Changing either would reintroduce the self-destruction deadlock or run callbacks against a dead child. The `DetachedEnds` definition also leaves this file. Where it ends up still needs a look: it is a nested type of `SystemProcesses`, so it has to be defined somewhere both platform sources can reach.

Existing tests should pin down that a callback destroying its own child still works, and that tasks still queued after destruction do nothing. Both checks should run on each platform.